The option-page tests spell out, command by command, the full settings write that leaving the warning page sends. That sequence belongs to the module library and is already pinned in the module tests. So any change in how the library writes settings or picks screens also breaks the page tests, even though no page behaviour changed. I want these tests to check only what the pages own: that leaving the warning page sends exactly the library's full write for the page's current record. They should not keep a second copy of that write.

Today the lifecycle table in activationAndLeavingSendTheirSequences hard-codes the leaving sequence for each warning case. One is a shared kDefaultFullWrite list of twelve commands. The other two are literal lists for the "shown 3 s" and "out of range" records. The failure test reuses kDefaultFullWrite. handEditedValuesAreShownInRangeAndKeptInTheRecord also ends with a standalone SendFullSettings call on a record of odd values, compared against a literal. That last block tests no page at all. It checks ModuleCommands directly.

All of those literals encode library decisions. Examples are the order Q, K, J, O, R, P, F, G, H, the screen chosen before ATW (1 or 4 depending on WarningEnabled), and the closing ATS1. Screen numbers are being moved out of ModuleCommands into a shared Screen/ShowScreen, so this knowledge is actively shifting. The page tests should not have to follow it. What the page owns is narrower. On leaving, it hands its record to SendFullSettings, and it keeps hand-edited values such as WarningEnabled 9 or Bright1 500 in that record. Clamping happens in the library, not in the page.

So I'll add a small helper, FullWrite. It takes an optional function that prepares a Settings, builds a default Settings, applies the function, runs ModuleCommands::SendFullSettings into a RecordingLink, and returns the recorded commands. RecordingLink already exists and is what the pages are tested against, so the expectation comes from the same seam. I could just update the literals, but that keeps the duplication. I could also mock SendFullSettings, but the pages call it as a free function, and recording its real output is simpler. The upload page tests are getting the same treatment through PictureUpload::Run, which keeps both suites consistent.

One subtlety is that the expected record must match the one the case feeds the page exactly. So I'll pull the "shown 3 s" and "out of range" preparations into named lambdas, warning3s and warningOut. Each lambda is used both as the case's prepare and as the argument to FullWrite, so the two cannot drift apart. The "not shown" case and the failure test use FullWrite() with a default record. The activation sequences, such as ATS1, ATG80, ATH20 for the out-of-range record, stay literal. Those commands are the page's own clamping for display, and the test should keep pinning them.

The drawback is that the page test can no longer catch a wrong full write by itself. If SendFullSettings regresses, both sides move together. That is acceptable only if the module tests really pin the sequence, including the clamping the removed block exercised: CameraShiftX 999, negative shifts, MenuShiftY 256, and brightness 0 and 81. I still need to check that tests/module covers those values before I drop the block. The failure test still expects twelve message boxes. That number matches today's default write, but it remains a literal tied to the library's command count, which I should keep in mind.

In the end, each warning case should assert that leaving sends exactly FullWrite of the same preparation. The default and failing-link cases should compare against FullWrite(). All the non-warning cases should keep their literal sequences unchanged.